Callers built against the scanner maker's interface expect to call ReadNVMDataInternal by name and get the open scanner's NVRAM record. Our driver does not export it: the name is an internal helper that assumes a device transaction is already held, and the export test lists it as hidden. Such callers fail to resolve the symbol. The driver should offer ReadNVMDataInternal as a flat export. It should behave like the other entry points: it refuses a NULL pointer and reports no open scanner or an unplugged one through the usual status. It must hand back the record in host order.

Right now ReadNVMDataInternal is an internal C++ function. It clears the record and reads the NVRAM inside a device transaction that its caller has already opened. It is used that way from ReadScannerRecordForCaller, PatchScannerRecord, InitializeNVMBody, TestNVMBody, SendEdgeData and InternalInitializeScanner. Calling it from outside would skip the transaction, so it would miss the re-open-by-record step and the status reporting that DeviceTransaction and ExportGuard provide. That is probably why the export test keeps it in the hidden list.

The internal helper keeps its behaviour but gets a name that says what it assumes: ReadNVMDataInTransaction. I update the declaration and every internal caller to match. The freed name becomes an extern "C" KELVADRV_API export. It runs under ExportGuard, refuses NULL through RefuseParameter, clears the caller's buffer, and opens its own DeviceTransaction around the in-transaction read. I could instead make the helper detect whether a transaction is already held. That would mean nesting state, and the internal callers already know they are inside one, so two plainly named functions are simpler. The debug string inside the helper still says "ReadNVMDataInternal". That is harmless, but I should remember it.

Edge cases. Before SelectDevice and InitializeScanner there is no scanner, and the transaction should fail with 129/2019, the same as GetScannerAbility. NULL should give 151/2005. After an unplug, the export's own transaction tries to re-open the scanner, finds nothing, and reports 129/2019 rather than a failed transfer. The buffer is cleared before the transaction, so a caller holding a failed call does not see stale bytes.

The export test moves the name from the hidden list to the exported maintenance list. The simulator test loads the symbol and checks these paths. With no scanner open, the call returns 0 with 129/2019. With the second device open, a buffer pre-filled with 0xEE comes back with SN "BB-0002" and PadScanCount 1234, so the byte order is host order. NULL gives 151/2005. After an unplug, the call returns 0 with 129/2019.